The scan clock takes the board's scan rate as a double and rounds it to thousandths of a scan per second. As a result, scan timestamps in recordings, conversions and Python acquisitions can stray from the rate the user actually set. The clock should work from the exact rate, so that every scan's UTC microsecond is correct to the microsecond with no drift over runs of any length.

Today ScanClock holds the rate as nRateMilli_, the rate in thousandths of a scan per second, and computes micros() and delaySeconds() from that. It is built from a double, so a rate that is not a whole number of milli-scans per second ends up rounded before the integer arithmetic even starts. I want the clock to take an exact ScanRate instead. It will keep that rate, derive an integer microseconds numerator from it, and have micros() round down to the microsecond. delaySeconds() can divide by rate_.value(), and a rate() accessor lets callers read the rate back. I am passing the exact rate in rather than widening the milli-scale to a finer one, because any fixed scale still rounds some rates.

This means every place that builds a ScanClock has to change. The SigmF reader will turn the queno:rate decimal back into board.rate with scanRateOf, and the converter and AcquisitionSession will pass board.rate. In these view-envelope tests the bare integer rates 100000, 100 and 1000 get wrapped in scanRateOf. These rates are whole, so the column widths and the expected counts and means stay as they are, and the tests only need to compile against the new constructor. A dedicated clock test should pin down that micros() for a large scan index at a fractional rate equals the floor of the exact value, and that delaySeconds() matches the delay divided by the rate.